The Groups browser window opens wherever the window system puts it rather than over the main window, unlike the run dialog and, as intended, every other dialog. It should open centred over the main window so it appears where the user is working.

TGroupBrowseForm's constructor sets its object name, title and dialog window flags, but nothing places it, so it opens wherever the window system chooses. The run dialog is getting an explicit constructor that calls CentreOverMainWindow from ui/WindowFrame.h, with a comment saying every dialog should be centred like that. The Groups browser should follow the same rule.

The simplest fix matches the run dialog: include the window-frame header and call CentreOverMainWindow(this) in the constructor, right after setObjectName. That avoids writing centring code specific to this form. I assume the helper places the window when it is shown rather than at the moment of the call, but I still need to confirm that, and to check how it behaves if the form restores a saved position. The fitting tests for the main window and the browser cover frame margins and screens that are off the edge or scaled; for this form, a check that it opens centred over the main window would be enough.